When one trunk port's write fails in the RSTP Setting dialog's OK, the dialog tries to undo its work by writing the bridge and any ports already written back to what it loaded. The operator did not ask for those extra writes, and their own failures are not reported. The wanted behaviour: a failed port write stops the OK at that point, leaves on the NE whatever was already written, sends nothing back, and keeps the dialog open with the operator's entered values so they can retry or cancel.

Today `CRstpSettingDlg::InitData` saves the bridge record into `loadedBridge_` and each trunk port into `loadedPorts_`. `OnOK` then writes the bridge, then each shown port page. As ports succeed it collects their entity ids. If a port's `Modify` fails, it calls `PutBack`, which rewrites the saved bridge and the saved records of the ports already written. Those rewrites go out without a `failureTextId` and their results are ignored. So a second round of writes reaches the NE that the operator never confirmed, and if any of them fails, nothing says so. The NE can be left in a state nobody knows about.

I'd rather make the failure plain than try to hide it. When a port write fails, `OnOK` just returns. The failure text from `Modify` still tells the operator what happened. `EndDialog` is never reached, so the dialog stays up holding what they typed, and they can press OK again or cancel. That means `PutBack` and both loaded-record members go away, along with the two places in `InitData` that fill them. The port loop collapses to a single `Modify` per page. One consequence to accept knowingly: the bridge, and any port written before the failing one, stay as written.

The end-to-end test needs a new name and new assertions. It should first check that the max-age field opens showing the server's value, so that typing 24 is a real change. It then refuses the next port change, clicks OK, and cancels after the failure. It should pin that the server's bridge max age is now 24, and add a not-equal check against the original so a server that already had 24 can't make the test pass by accident. The file header comment has to describe the new behaviour too.